The converter-registration header declares XmtRegisterWidgetConverter, XmtRegisterCallbackConverter, XmtRegisterXmStringConverter and XmtRegisterPixmapConverter with no explanation. Callers cannot tell which target types each one covers, how strings are interpreted, what happens on bad input, or how they interact with Motif's own converters. The header should document this contract so users know what they are getting.

The header declares the registration functions bare, so anyone reading it has to look at the implementations to learn what they do. I want the header to state the contract. Each of the four registrations first makes sure Motif's converters are registered, once per process, so Xmt's take precedence. Widget covers "Widget", "MenuWidget" and "Window", resolved by XmtNameToWidget from the object being converted; for "Window" the widget must be realized. XmString follows XmtCreateXmString, and an unknown escape stays as text with a warning rather than failing. Pixmap covers Motif's pixmap variants as well as "Pixmap", and Bitmap covers "Bitmap". Callback only parses procedure calls, and a parse error yields an empty list.

I keep the file-search rules in pixmap_converter.cc and point to it instead of copying them, so the two cannot drift. These statements need checking against the implementations. Tests should confirm the lenient failure cases: an unknown escape and an unparsable callback string each give a warning and still succeed.